The scoring code repeats the same facts about scoring methods and VP scales in many places. Which methods count as IMP methods, whether an event converts IMPs to VPs, each scale's caption and each scale's draw value are all written out separately, sometimes as raw numbers and sometimes as ranges. These copies can drift apart, so two reports could disagree about the same event. Each fact should be defined once and used everywhere, for scorer and report code alike. Every existing result, caption and draw value must stay exactly as it is.

In this file `IsImpMethod` takes a raw int and lists five constants: Imps, Teamof8ImpAdd, Teamof8XImps, Teamof8AddImps and Teamof8AddModifiedImps. `ResultsAreVPs` adds `event.NoVPConversion == 0` to that check. `DrawValue` has its own switch on `event.VPScale`. Scales 3, 4 and 6 give 15, scale 9 gives 2.5, scales 1, 2, 5, 7 and 8 give 10, and anything else gives 0. Elsewhere the same ideas are rewritten in other forms. The scoring line and `MethodCaption` use numeric ranges or literals, `WbfContinuous` has its own constant 7, and the caption code keeps a private suffix table. Nothing forces these copies to agree, and the range checks depend on how the enum values happen to be ordered.

I'm moving this knowledge into one shared scoring-methods header. It will hold a typed method enum and a typed scale enum, a per-scale properties record with the draw value and caption suffix, and helpers for "is an IMP method" and "converts IMPs to VPs". With those in place, `ResultsAreVPs` can call `ConvertsImpsToVPs(event)` and `DrawValue` can read `PropertiesOf(ScaleOf(event)).draw`. I'm choosing this over keeping `IsImpMethod(int)` here and just adding more callers, because the int version is the thing that let the range checks grow up beside it. The local definition goes away. `ConvertToVPs` and `FactorTotals` will call `IsImpMethod(MethodOf(event))` instead.

The edge cases are in the default branches. An unknown scale must still give a draw of 0 and a "???" suffix, so the properties table has to return zero and an empty suffix for out-of-range values. The caption code already treats an empty suffix as "???". Pachabo and Lederer still return true from `ResultsAreVPs` before the IMP test, and `DrawValue` still handles PointABoard and PachaboPre2015 first. `FactorTotals` deliberately keeps `NoVPConversion == 0` as an early return, so I am not folding it into the helper. Any other callers of the int `IsImpMethod`, and the header that declares it, still need a look so they can move to the typed form.

Tests should check `DrawValue` for scales 1 to 9 and for an out-of-range scale. They should check `ResultsAreVPs` for every method with `NoVPConversion` set to 0 and to 1. They should also confirm that captions and scoring lines come out the same for each method and scale pair.